The message bridge's posted-call cleanup has a data race. The delivered flag is written on the GUI thread when the queued call runs. It is read in the guard's destructor, which can run on whichever thread drops the last reference. Thread sanitizers flag this, and a stale read could fire the drop action after a message was delivered. The flag's write and read should be properly ordered across threads.

PostMsg wraps the drop action in a DropGuard held by a shared pointer. The queued lambda captures that pointer and sets guard->delivered to the result of target.Deliver on the GUI thread. When the last reference goes, the destructor checks delivered and calls dropped if it is false. The last reference may be released on the GUI thread after the call runs, or on the posting thread, or wherever Qt tears down the unused slot object. Nothing but Qt's internal reference counting orders the write of the plain bool before the read. I would rather not rely on that implementation detail, so the flag needs its own ordering.

Making delivered a std::atomic<bool> fixes this. The lambda stores with release and the destructor loads with acquire. That is enough for a single one-shot flag, and it is cheaper and simpler than adding a mutex to the guard. The delivered-or-dropped logic itself does not change. A test should post across threads and check that the drop action fires exactly when delivery fails or never happens, ideally under a race detector.